Drawing text on the game display allocates memory every frame. Each frame the overlay lines (frame rate, messages and the like) are thrown away and built again from scratch. Every piece of text also asks the widget for another repaint, and every paint measures the font again for each line. In an eight-player game, the main thread's per-frame allocation count should be zero for our own code, and the text overlay is part of that count. The text must look the same and sit in the same place, and it must cost nothing extra when it has not changed from the last frame.

Today `Present` clears `lines_` and calls `update()`. Each `TextOut` then converts its text to a `QString` in `Device::TextOut`, pushes a new `Line` that holds copies of the text, the colour and the font, and calls `update()` again. `paintEvent` sets the pen and the font for every line and calls `drawText`, and it places the line by building a `QFontMetrics` to add the ascent. So a steady overlay reallocates its vector entries and strings every frame. It also converts the text and builds font metrics every paint, and it makes one repaint request per line, each of which probably costs the toolkit a region.

I keep `lines_` as a pool that never shrinks, with a `written_` count that `Present` resets to zero. `TextOut` reuses the slot at `written_` and only lays the line out again when its source string, font or colour differ from what the slot already holds. That work means a `QPen` and a `QStaticText` prepared with the font, so an unchanged line costs only a comparison of its string, font and colour. `TextOut` should take a `std::string` so the comparison needs no conversion, and `Device::TextOut` then passes the string straight through. `drawStaticText` positions from the top-left corner, so the ascent correction goes away. I also set the widget's own font to the current one, so the painter usually starts with it and `setFont` is called only when a line's font differs. Repaint requests collapse into one through a `paintAsked_` flag, which `paintEvent` clears. The header needs the new `Line` fields and the two members.

Edge cases: a frame with fewer lines than the one before must draw only `written_` lines, not stale slots. A change of colour alone must still relayout, because the pen is cached. A test should check that lines keep the same on-screen position and colour, that a shorter frame hides the old lines, and that a steady overlay adds no allocations per frame in the eight-player benchmark.